The gear window's error message for a set-up file it cannot open writes number ranges with a fixed decimal separator, not the one the main window uses. Every number the gear window shows, including that message's ranges, should use the main window's separator so the rider sees one consistent format.

Today SetupFileMenu formats a refused file's warning through SetupFileProblemText(*read.problem) without any separator. So the ranges in that message can disagree with the rest of the gear window, which takes its decimal separator from MainWindowLink::decimalSeparator. Elsewhere in the window that separator is being threaded through too: GearWindow keeps it as separator_, and the setup form, lookup, climb and compare panels, the export menu, the summary line and the table model all receive it. The file menu should follow the same pattern. I give its constructor a char separator, store it as separator_, and pass it to SetupFileProblemText when OpenFile fails.

A global or static setting would be the other option. I prefer an explicit parameter because it matches how the other widgets get it, and because the menu then never has to know about the main window. GearWindow::BuildMenus must pass separator_. SetupFileProblemText has to take the separator as well, so its signature and callers need a look. A test should open a bad file with a comma separator and check that the warning's ranges use commas.